The library's entry points quietly guess when handed arguments outside the documented ones. A mode value outside the enum, a NULL inputs array, or an empty path is not rejected, so a caller's mistake produces a run the caller never asked for. These should be refused up front, with a failed result that names the bad argument, no image, and nothing read or written. Two smaller problems come with this. A rendered line cut to fit a small buffer can end partway through a Japanese character. Callers also need a portable name for a diagnostic's error number.

Today `qv2gen_generate` copies each input whose bytes are non-null, but it guards every access with `inputs != nullptr`. A NULL array therefore reads as "every file absent" and the run goes ahead. Mode is never checked anywhere. `Generate` only asks whether it equals `QV2GEN_COMPATIBLE`, so any other value, including garbage, silently runs as normal. In `qv2gen_generate_in_folder`, an empty path is not singled out. The Windows branch, for one, tests `path != nullptr && *path != '\0'`, so an empty path probably falls through to the NULL handling, the current working directory. All three hide a caller's bug behind a plausible run.

I want one shape of refusal for all of these. It must not return NULL, because the header promises NULL only when memory runs out. So I add a `Refuse` helper that builds a `Run`, reports a single diagnostic with a new `kInvalidArgument` kind, and passes it through the existing `Finish` with success false. The diagnostic's file field carries the argument's name: "mode", "inputs" or "path". For mode, the value given goes into `numbers[0]`. It is cast to `std::uint64_t` from `long long`, so a negative enum value wraps. The message text has to cope with that, and how the message side formats it still needs a look. The public code gets a new entry, `QV2GEN_INVALID_ARGUMENT`. The `kMeanings` table maps codes by position, so I append the pair with `Attempt::kOpenForReading` and move the `static_assert` to the new last code, which keeps the count honest.

The checks go first in each entry point, before any folder is opened or input copied, so nothing is touched. Mode is checked before inputs, so a call with both wrong reports the mode. Once NULL inputs are refused, the loop no longer needs its own null test on the array. In `qv2gen_generate_at` I check only the mode. A bad descriptor is left to the system, which reports it as an ordinary failure with `EBADF`. For the folder path, NULL still means the working directory and only the empty string is refused, which matches what the header documents for NULL.

Rendering has a separate problem. `qv2gen_render` copies `min(line.size(), size - 1)` bytes, which can split a multi-byte UTF-8 character. A Japanese line cut that way leaves the caller an invalid string. I walk `kept` back while the byte at `kept` is a continuation byte (top bits `10`). The `kept < line.size()` guard leaves a line that fits untouched, and `kept > 0` stops the walk at the start. The worst case is an empty string rather than a broken one. The function's return value should still report the line's full length, but that is worth checking.

The diagnostic's `error` field is the platform's errno value, and the numbers differ between platforms. I expose `qv2gen_error_name`, a thin wrapper over the message code's `ErrorName`, so callers can get a stable POSIX name. The header comment on `error` should point to it. The messages also need texts for the new code and its three arguments, which belong in the message tables rather than here.

Tests should pin down several things. Each refused argument yields a failed result with exactly one diagnostic of the new code, naming the argument, with `numbers[0]` holding the mode value. The result has no image, and a folder with old images stays byte-for-byte unchanged. NULL path still works as the current directory. Rendering into a buffer that ends inside a Japanese character gives a shorter, valid string. Error names come back for common numbers. A run under a Japanese process locale should still render the same lines, given the reasons now come from the library's own table.